The spectral and reconstruction computations write their own messages to the console, so the numerical core is tied to a console unit. Tests have to pass fio::console() just to run spec. The computations should return what happened: an outcome plus whatever there is to report. The dialogue should then decide what to print. The wording the user sees should stay the same.

Today spectral_run calls spec with the console as its last argument and gets back only a SpecOutcome. reconstruction_run passes console into the lower-level reconstruction_run in the same way and gets nothing back. Any warning or notice is printed from deep inside the computation. That is why the test helper has to hand spec fio::console(), and probably why the computations depend on the fio layer at all. My plan is for spec to return a SpecStatus that carries the outcome and whatever it used to print, and for reconstruction to return a ReconRunOutcome. A new dialogue/run_messages.hpp will provide write_spec_messages and write_reconstruction_messages, which turn those results into console text. I considered leaving the console parameter in place and making it optional, but that keeps the coupling and still needs a sink in tests.

In spectral_run the messages are written before the early return, so a run that does not complete still tells the user why. Reconstruction messages are written before display_reconstruction, which keeps the old order in which text comes before plots. The text itself has to match what spec and reconstruction print now, and I still need to check each place they write to console. Callers such as the test's dialogue_run need updating to read the outcome from the status. Tests should pin down that the returned status carries the right outcome and messages without any console, and that the writers reproduce the previous text.